Restoring a project whose editor state holds a very long preset name, which a damaged or crafted project can have, makes the editor slow. It trims the name one character at a time and re-counts the whole string on every step. The restore should cut the name once, before the first character that would not fit whole in the byte limit. The result must match what a save keeps, byte for byte, and names within the limit must stay untouched.

Today, restoreState takes presetName and drops its last character for as long as getNumBytesAsUTF8 exceeds payloadTextBytes. Each step copies the string and counts all of its bytes again. A name of 200,000 characters therefore costs roughly quadratic work before rebuildPresetList is ever called. The result is right, because trimming whole characters means the cut never splits one, so I want exactly the same output in one pass. I'll walk the name's CharPointer once, add CharPointer_UTF8::getBytesRequiredFor for each character, and stop at the first character that pushes the total over maxBytes. The walk returns a new String built from the characters kept before that one. If it reaches the terminator first, it returns the name as it is. Counting per character, and stopping at a zero character, matches how getNumBytesAsUTF8 counts, so the cut falls where the old loop's did. The walk never reads more than one character past the limit, however long the input.

The edge cases are a multi-byte character that ends exactly on the last allowed byte, which is kept, and one that straddles the limit, which is dropped whole. A name exactly at the limit must come back unchanged. The processor side probably cuts to the same 2,047 bytes. Tests should use names one byte over, at and under the limit, two- and four-byte characters at the boundary, and a 200,000-character mixed name. Processor, editor and saved state must all agree byte for byte.